In the PersonalizedMenuNumbers test of the links tests, an `if` without braces wraps a gtest `EXPECT_EQ` on one line. This trips the compiler's dangling-else / ambiguous-else warning (or a style check). The test should build cleanly with the same assertion and the same behaviour.

In `LinksTest.PersonalizedMenuNumbers`, when a case has clicks, the test checks that `Links()->RecentOrder().front()` is the link bumped last, `L[size_t(C.Clicks.back())]`. The check is written as a braceless one-line `if` around `EXPECT_EQ`. gtest's `EXPECT_*` macros probably expand to an if/else switch form. A bare `if` around them is the textbook case where compilers such as GCC and Clang warn about an ambiguous `else`. It also works against the usual rule of always bracing conditional bodies. Wrapping the body in braces fixes this and leaves the logic alone. I prefer that to rewriting the check as an unconditional assertion, because `C.Clicks.back()` on an empty vector would be undefined.

Nothing else in the test needs to change. The `CalcRecentItemCount` and `SetRecentItemCount` checks stay as they are. The other files in this changeset widen `DoKeyPress` to `char32_t`, which is a separate cleanup. The existing test cases already cover both the empty-click and non-empty-click paths, so the coverage is unchanged.